After a replay is saved from the replay-select screen, the game's follow-up is wired in only here: practice runs go back to the practice scene and other runs go to name entry. Other places that end a replay save should lead on the same way, so this should be one shared behaviour.

Right now cMenu_TitleReplaySelect::Leave starts the upward transition and then branches on GetGameControl().GetPlayParams().mode. For kModePractice it requests a scene change to kModePractice with sceneFlag 0. Otherwise it pushes MakeMenuNameEntry onto g_pMenuMgr->tasks. That decision belongs to "what happens after a replay save", not to this menu. If a save-ask menu (probably the one I'm including from menus/menu_replay_save_ask.h) also needs to continue when the player declines to save, a second copy of the branch would drift.

So I move the branch into LeadOnAfterReplaySave, exposed from that header. Leave keeps StartTransitionUp(false) first, then calls it. I need to check that the helper's behaviour is byte-for-byte the same in both modes: the same scene request fields, and name entry pushed only outside practice. The include of menu_name_entry.h may become unused here. A test should check both modes after leaving the replay list: practice sets sceneChangeRequest/sceneId, and any other mode queues exactly one name-entry task.